When a slide's own sound is missing, empty or unreadable, the export refuses with an alert telling the user to remove the whole slide or add its file again. That is the wrong advice: the picture is fine, and the user only needs to choose the sound again or drop it. The alert should point to the Slide Sound window, which should be able to take a sound off even when its file has gone. A sound chosen from a file should be named as the user chose it. An export or a cancelled export must also leave the project's repeat setting as the user set it.

Today the pre-flight check treats a slide's sound like the slide's picture. The SlideSound case expects "The sound \"voice.wav\" of slide 2 is missing, empty or cannot be read" followed by "please remove this slide, or add its file again." The combined picture-and-sound case folds both into one sentence under that same advice. Removing a slide to get rid of a broken recording throws away a good picture, its text and its timing. The test's comment even says "a slide's sound is its slide's trouble", which is the idea I am dropping.

The sound should carry its own full sentence: "please choose the slide's sound again, or take it off, in the Slide Sound window." When the sound is the only problem, the informative text becomes "The slideshow cannot be exported." The slide needs no removal, so the slide-level advice would mislead. When the picture and the sound both fail, the picture's part keeps "please remove this slide, or add its file again." and the sound's sentence follows it inside the message. I am writing that sentence once, as a constant in the test, so that both cases check the same wording. The combined case's expected message now also names the picture file, "outing.file", before the sound's sentence.

The advice only holds if the Slide Sound window can actually take a sound off when its file is gone. That belongs with this work, tested elsewhere. The take-off button is disabled when the current slide has no sound, follows the current slide, clears the sound without touching the picture, description or durations, marks the project dirty, and leaves the user's own file on disk. After that, missingSlideFilesMessage must be empty, so the export stops refusing.

There is also a second path into a slide sound. When the user chooses a file, the window copies it into the project contents under whatever name MusicItem::songDictionaryForImport gives as "pureFileName". That name can differ from the chosen file. The alert should still say "voice.wav", the name the user picked, and not the copy's name. So I am adding a ChosenSlideSound case that copies the file the way the window does and deletes the copy. That case expects the copy's path among the files named and the same sound sentence. The fault test gets the matching case, with the copy taken away during the export. The leading comment now reads "as the user added or chose it".

Separately, the export used to switch the project's loop off and restore it at the end, as the old names "PutsThemBackAtTheEnd" and "RestoresPlayback" say. During that time a save would write the wrong repeat. The player should know it is playing for an export instead of borrowing the user's flag. The tests get renamed to say the user's repeat is left as it was. The cancel test stops checking ulFrameRate against 30 and instead checks that repeatSavedNow(*project) is true, which is what a save would write. It also labels the single services.stops as the preview being told to stop. The share tests' helper likewise checks that the director no longer has exportPlays set and that the controller is not playing.

The tests must pin down several things. The exact sound sentence appears in both the sound-only and the combined alerts. The informative text differs between those two. A copied sound is named by its chosen name while its copy is the file reported. The refusal comes before any renderer is made. The repeat flag never reads false, whether the export succeeds, fails or is cancelled.